Several dialogs and list windows build their command buttons by hand: the held-document chooser, the owed-document chooser, the lookup list, the partner picker and the partner list. Each one creates the buttons, sets object names, turns off auto-default and wires up clicks on its own. The chooser dialogs repeat the same query/choose/close trio nearly word for word. That copy-paste invites small drift between windows, such as a forgotten auto-default or a mismatched object name. I want one shared way to lay out a button row, with the same behaviour everywhere, and no change to captions, object names or keyboard handling.

In the held-document chooser, the constructor makes three QPushButtons, 查询, 选择 and 关闭, with object names cha, xuan and guan. It turns off auto-default on each in a loop and adds them to a right-aligned QHBoxLayout after a stretch. It then connects them to query, choose and reject. Later, KeyFlow uses the xuan button for grid activation and the guan button for Escape. The owed-document chooser has the same trio, the same names and the same wiring. The lookup list, the partner picker and the partner list each have their own variant: a local button() helper in one, and a ReportBar::addCommandButtons call plus a hand-made close button in another. The need is plain duplication, not a bug.

I'll add a small ButtonRow helper. ButtonRow::add takes the parent, a target layout and a list of entries (object name, caption, callback). It creates each button, disables auto-default, connects the callback and appends the button to the layout. It returns a map so callers can still reach particular buttons. Since the two document choosers share the exact trio, I'll give them a ButtonRow::chooserRow preset with keys ButtonRow::ChooserChoose and ButtonRow::ChooserClose, so those names live in one place. I'm taking lambdas rather than member pointers, as ReportBar::addCommandButtons does, so a close action like reject() or KeyFlow::closeWindow fits without a separate hand-made button.

In this file, the button layout and its leading stretch have to be built before the call, because the buttons are now created into it straight away. The later loop that added them goes away, and the layout is still attached last under the grid. The preset must keep the cha/xuan/guan object names and the captions, since other code or tests may look buttons up by name. I should check that. If the map lookup misses, it probably yields a null pointer that gridActivates and escCloses would get silently, so the keys must match exactly.

A test should open the held-document chooser and find buttons named cha, xuan and guan with the expected captions and auto-default off. It should confirm that clicking each one runs query, choose and reject. It should also check that Escape closes the dialog and that activating a grid row triggers choose.